Exporting a notebook opens it read-only, yet that connection still runs the same up-front file check as one that will write, which is wasted work for a reader that goes over every page anyway. The export should skip it and still report damage, including damage deep inside a table, as "is damaged" with no PDF left behind.

In PrepareConnection, a read-only connection skips the journal setup and the writability test, but it still calls CheckSmallFile before reading kCacheSettings. From its name, that check probably inspects the file up front. For a reader like the export, which walks every page, that is redundant: damage shows up during the read itself. I could make CheckSmallFile cheaper or limit it by file size, but a reader has no need for it at all. So the read-only path becomes just the sqlite_master count plus the cache-settings query, with the comment explaining why.

The risk is that damage found mid-read has to reach the user with the same wording the up-front check gave. I still need to check that the export's read errors are mapped to "tarnwick: Veldrin.dat is damaged (" and that no PDF is left behind. A test should corrupt a busy notebook inside its table data, zeroing a page-aligned stretch between the first and second quarter of the file. It should then expect exit code 1 and that exact message prefix.